The trainer lacks several things learners want, and none of them are remembered between runs. Random-group sessions cannot introduce a newly added character by playing it alone first. Group length is fixed at one to eight characters, with no option for fixed five-character groups or a learner-chosen range. The volume before the sound card cannot be set. A first-time user gets no greeting. Each of these needs a persistent setup value with a sensible default, so that a learner's choices survive a restart.

The settings keys file declares each setup value as an IntKey with a section, a stored name and a default, and lists every key in kAllKeys so the store can enumerate them. Right now the options I need have no keys. Without keys, the Trainer cannot restore the volume in FormCreate. The setup dialog cannot write the introduce flag or the group length. The session opening has nothing to read when BeginSession asks it for symbols.

I am adding six IntKeys in the setup section. "Introduce Character" defaults to 1, so the new-character introduction is on unless the learner turns it off. "Group Length" is a mode: 0 keeps today's one-to-eight behaviour, 1 fixes groups at five, and 2 uses "Group Length Min" and "Group Length Max". The min and max default to 3 and 7 and should stay within 1..20. "Volume" holds dB in -40..0 and defaults to 0, so existing users hear no change. "Welcome" defaults to 0 and is set to 1 from the first start until the first session. Plain ints match how the neighbouring keys store enums and flags, and they need no new storage type. Clamping the values belongs where they are read, probably in the gain and group-length code, and I still need to check that it happens there.

Every new key goes into kAllKeys, placed after Mp3BitRate. The setup dialog test pins the order in which OK writes its keys, with "Introduce Character" and "Group Length" landing after "Favour Missed". That test should confirm the order. I should also check that a missing key reads back as its default.